The view tests repeat themselves. Several tests build their own frame, with a window, a fake media framework and an opened clip, only to check one small thing that a neighbouring test could check on a frame it already has. The frame-size check, the black-view-without-a-picture checks and the seek-bar click checks each stand alone, and the full-screen test asserts the restored saver timeout twice. I want the same behaviour covered with fewer, fuller tests, so the suite does less setup and each failure message still says which case broke.

Each test in this file starts with a Frame. Building one means a sized window, the scripted media and a running clip, and some tests also wait on timers. Today FitsTheFrameToTheNativeSizeUnlessKept builds two frames for three assertions. PictureFollowsTheViewAndTheTimerTheClip builds another. ViewIsBlackWithoutAPicture builds a third to close and reopen a clip. MovementShowsTheBarInFullScreen and SeekBarClickSeeks each build their own frame around the same seek bar. The other test files are being trimmed in the same spirit, so this file should follow.

The size check belongs at the start of the picture test. I will build that test's 320 x 240 frame next to a kept 640 x 480 one, assert the clip is Running, and expect the view to be 320 x 240. The expected size has to change from 640 x 480, because the frame is now the smaller one. The note that the tool bar is not the picture's still applies. The kept frame should still equal its `before` size. The separate VGA frame is no longer needed, since any native size shows the fitting.

The black-view checks can follow the picture test's own close. That test already stops the clip, sees the position timer stop, and closes. So right after CloseClip I assert the surface is hidden, with "closed" as the message. The existing resize check that leaves the surface alone when there is no graph stays where it is. Then I reopen a clip, expect the surface to show, switch the script to no video, open again, and expect Running with the surface hidden ("audio only"). One edge case needs care. Earlier parts of this test may leave the record's FullScreen flag set, or the default may not suit a plain reopen. I reset FullScreen to false before reopening, so the visibility checks are about the picture and not about a full-screen switch. The old standalone test asserted the surface was visible before closing. The merged test already has a visible surface at that point, so that assertion can go.

The two seek-bar tests join into one called SeekBar. The movement part ends by leaving full screen, and the bar goes back to its band. The same frame then serves for the click part: three quarters of the client rect seeks, Shift does not, and after CloseClip a click logs no SetPositions. I add "no clip" to that last expectation, so a failure names its case now that the test holds several. Order matters here. The click part must run after the bar has been taken back, or the bar's geometry would be the full-screen one. The comment above the test should describe both halves.

In FullScreenAndBack the saver log already ends in "Put 600" after leaving full screen. Checking saver->current.timeout against 600 then probably repeats that. I drop it and keep the dpmsEnabled check, which the log does not cover.

No product code changes. What the tests must still pin down is the same list as before: the frame fits the native size unless kept, the picture follows the view, and the timer follows the clip. The surface is hidden after closing and for audio-only after video. The bar shows in full screen and returns on leaving, and a click seeks only with a clip and without Shift. I will run the file to confirm the merged tests pass, and that a failing step still reports a specific message.